The WAV writer, including `save_stereo_wav` and its byte-packing helpers, sits in the global namespace. That makes name clashes with other code possible, and it does not match the rest of the project, which is organized under the `quillbarrow` namespace. Callers should reach the writer as `quillbarrow::save_stereo_wav`.

Right now this file defines `save_stereo_wav` at global scope. Its helpers `put_u32` and `put_u16` sit in an anonymous namespace that is also at file level. The project namespace is `quillbarrow`, so the public function should live there. A plain `save_stereo_wav` in the global namespace could collide with another library's symbol of the same name. I'll wrap the entire file body, the anonymous namespace included, in `namespace quillbarrow`. That way the helpers stay internal-linkage and the public function becomes `quillbarrow::save_stereo_wav`. While I'm in there I'll normalise the closing comment spacing to two spaces before `//`.

The declaration in the matching header has to move into the same namespace, or the definition will no longer match it and linking fails. Every caller then needs a `quillbarrow::` qualifier or must already be inside that namespace, so I still need to check them all. The function's behaviour stays the same. A test should call `quillbarrow::save_stereo_wav` with a few samples, confirm it returns true and writes a file, and confirm the error message is set when the path cannot be written.